When an image item has already loaded its full image, showing it in the image view still reads the file from disk again. If that file has since been deleted or changed, the view fails or shows the wrong picture. The view should use the full image the item already holds.

Today onShowImage in the image show view probably decodes the file from the item's path every time, even when the item has already finished loadFullImage and fullImageState is positive. That repeats work, and it breaks when the file is gone after loading. The fix belongs in the view's show path. When the item reports a loaded full image, the view should build its display item from that in-memory image. Otherwise it falls back to the existing file-based load. I would rather reuse the item's state than add a separate cache in the view, because the item already owns that image. Whether SVG items take the same route still needs a look.

The test needs the worker pools, since loadFullImage runs asynchronously. So the test class creates them in initTestCase and destroys them in cleanupTestCase. The test makes a 70×50 PNG, loads it fully, waits with QTRY_VERIFY, deletes the file, and shows the item. It then checks that the current item's boundingRect is 70×50, which proves the view used the held image and not the file.